Right now a photo pack can name an author for its photos but has no way to say what licence each one is under. There is also no way to check, with `pack info`, who made each photo. Pack creation should accept a per-picture licence, given on the command line with `--license`. Like `--author`, it should apply to the pictures that follow it until it is given again, and an empty value should mean none. `pack info` should then list every photo's author and licence texts by language. This lets a pack built from third-party pictures carry proper credits, and lets us verify them.

Today `Create` reads `--title`, `--id`, `--publisher`, `--author`, `--date` and `--generated`. Each picture file or generated picture is stored as a `Source` holding its file and the author that was current when it was named. When that author is non-empty, the photo gets `UseInfo` set, and its info object's `Author` is set in language 9. Nothing else goes into the info object. `Info` loads the pack with kind 2 only, and the photo entries it prints carry the name plus image and thumbnail details. The per-photo info never appears in its output.

The licence should work the same way the author does. I'll add a `license` string next to `author` and carry it in `Source`. Both the file branch and the `--generated` loop capture it at the moment a picture is added, so a later `--license` affects only the pictures after it. An empty value clears it, since the test passes `--author ''` and `--license ''`. The info object should be created when either field is non-empty, and each field set only if present. That way a photo with only a licence still gets an info object and keeps an empty author, which the test expects.

For `pack info`, kind 2 doesn't read photo info: the filer reads `Info` only for kinds 0, 4, 5, and now the credits kind. Loading kind 0 would pull in every full picture just to print a few strings. The filer now has `kFotoPackInfoKind`, which reads the header and each photo's info object without pictures or settings. So I'll load the file a second time into a separate `credits` pack with that kind and keep the kind-2 load for the thumbnails. If either load fails, or if `GetErrorCode` is set afterwards, `Info` reports the usual "cannot read the pack" error. That does mean reading the file twice. I accept the cost because it keeps the existing kind-2 output unchanged and avoids loading image data.

To line the two loads up, I'll match photos by name instead of by index. Names are made unique during creation by adding a numeric suffix to the base name, so a name lookup works. A linear scan over `credits.Fotos` is fine at this size; `--generated` is capped at 100 pictures. When a photo has no info object, both "author" and "license" come out as empty JSON objects, so every entry has the same shape. `Titles` currently takes a `TXColorStringCollection`. The `Author` and `License` members may have a different collection type, so I'll make `Titles` a template over any collection that has `Count()` and `Item(i)` exposing `LgID()` and `s`. Whether those collections really fit still needs a look.

The new option also has to appear in the list of options that take a value, otherwise it would fall through to the unknown-option branch. The usage text probably needs updating to mention it. The file format itself shouldn't change; the `License` field already exists on the info object.

The tests should cover a sequence of pictures where author and licence are set, cleared and reordered independently. For each photo they should check that the `pack info` entry ends with exactly the expected author and licence objects, and that a full load shows an info object only when one of the two is set, with the texts stored in language 9. The filer test should confirm that the credits kind gives info objects with all their languages, and no picture data, display or Vexa settings, or pack advertising data.